Building a code's payload still takes the content type as its display text (for example "名片--VCARD") and the channel as a string constant. A misspelt or unknown type name only shows up at run time as an empty payload, and a wrong channel string quietly falls back to the full vCard. The payload builder and its callers should instead take a real content type and a real channel, so that a mistake fails to compile. Existing payloads must come out byte for byte the same, including the channel that leaves out the full-name line.

Today buildPayload takes a QString type, a Record and a QString channel. It first runs the type through contentTypeFromName, returns an empty QString if no type matches, and then switches on the result. Inside vcard the channel is compared against kChannelTervik. Only that channel drops the FN line. Every other string, including a typo, gets the full card. The tests follow the same pattern: they pass QString::fromUtf8 of the table's type names and kChannelOwn or kChannelTervik.

The cause is plain stringly typing. Name lookup already exists and yields a ContentType, yet the payload function repeats that lookup on every call. Settings and the grid also carry the type as text. I want buildPayload to take ContentType and a Channel enum directly, and the vcard branch to test channel != Channel::Tervik1. The switch then needs no optional, and the compiler can check it. I could keep the string overload as a thin wrapper, but that keeps the silent empty-payload path alive for production callers. Name lookup belongs where text enters the program, not in the payload builder. The ContentType header also now lives under store rather than qr, so the include has to follow it.

The awkward part is the table-driven tests. AllEmptyRecordOfEveryType and ExamplesOfEachType list types by their written names, because that is how users and files see them. One row in the first table, {"", QString()}, deliberately expects nothing back for a name that matches no type. That row can no longer reach buildPayload at all. I would rather keep the tables readable and keep that expectation than rewrite every row as an enum. So I'll add a small anonymous-namespace helper, payloadFor, which looks the name up and returns an empty QString when contentTypeFromName gives nothing. Otherwise it calls buildPayload. That preserves the old "unknown name gives none" behaviour as a property of the lookup rather than of the builder. The tests that name one type directly, VcardLinesAndChannel, VcardTextValuesAreEscaped and VcardBytesWithoutTheFullNameLine, can use ContentType::Vcard without a lookup.

Expected outputs must not move. The own-channel vCard still splits into 18 CRLF lines with "N:张三" at index 2. The other channel gives 17 lines and no "FN:张三". The exact UTF-8 bytes test without the full-name line still has to match. Escaping is untouched, so the escaping table's expectations stay as they are. The tests are the check that this is a pure retyping.

Other callers have to move in step. The card-reader tests' expectedVcard now takes a Channel, and the vCard test needs channelName to build its labels. The generation-proof test sets settings.doctype to the type itself and derives the file suffix through pictureTypeSuffix. The grid test calls showTypeColumns with a ContentType. Its cases for "wifi配置" and "图片" no longer make sense once there is no string to compare, so they go away. PictureFiles moves to the picture directory, so the includes change too. I still need to check any remaining production callers of buildPayload and every place that compares against kChannelTervik, so that nothing keeps passing strings.

What the tests should pin down: every type in both tables produces the same payload text as before when reached by name. An empty or unknown name yields an empty string through the lookup helper. The vCard channel choice controls exactly the FN line and nothing else, checked both by line count and by raw bytes.